The kWaveOrder table in DefaultSpeakers is wrapped differently from how the project's formatting rules lay out C++ now, so it disagrees with the rest of the code being brought into line. Reflow it to match the formatter's output so formatting checks stay clean. Behaviour must not change.

DefaultSpeakers returns speaker::kUnknown for a single channel. Otherwise it builds a list in WAVE order from a static constexpr table of eight positions: front left, front right, front centre, low frequency, back left, back right, side left, side right. Any channel index of 8 or more maps to kUnknown. The table is wrapped as a separate block under the declaration, four entries per line. That does not match the layout the formatter gives when it keeps the opening brace on the declaration line and aligns the entries in columns. Elsewhere the same formatting pass flattens short initializers, moves case labels to switch level, and reorders includes.

I am only rewrapping the initializer into three aligned lines of three, three and two entries. The order and the count of eight stay exactly as they are, so the channel < 8 bound still indexes safely. No test needs to change. Existing speaker-layout tests should pass unchanged, and a formatter check over the file should report no differences.